The code still uses the old convention of a "T" prefix on class names (TWaveOut, TRegistryIniFile, THelpWindow, TTrackView, TTrackTitleBox, TSlowDisk, TEventHook). It reads like a leftover from another framework and clashes with the rest of the Qt/C++ code. These types should carry plain names without the prefix across the project. The tests must refer to them by the new names so they keep building and keep checking the same behaviour.

The preview tests name the wave output and the settings store by their prefixed names. They bound the recorded size by a multiple of TWaveOut::BlockSize, and they install a fresh TRegistryIniFile into window->Settings().Ini before checking the stored PrevTop and PrevLeft. The types themselves are being renamed to drop the leading T. Once that happens these references no longer resolve and the test file stops compiling. The fix is a pure rename at each use: WaveOut::BlockSize in both size bounds, and std::make_unique<RegistryIniFile>() where the settings file is replaced. I am not going to keep typedefs or aliases for the old names. Aliases would let the old spelling live on indefinitely and defeat the point of the cleanup.

Nothing about behaviour should change. The 20-block limits, the comparison of the recorded bytes against the start of the track, and the settings reads all stay as they are. So the tests prove exactly what they proved before. The same mechanical rename has to reach the other test files: the help viewer type, the track view and title box, the slow-disk helper, the event hook, and the wave-output clock tests. Production headers and sources have to change too. I still need to search the project for any remaining T-prefixed use, including in comments or strings, so nothing is left that fails to build or reads inconsistently.